The host test library needs a few more controls, and the ones it has are unclear. Setting a log file gives no sign when the file cannot be opened. Tests have no way to list the registered classes. They cannot pick which stimulation device is the active one, and they cannot see how often the device manager was told that the device list changed. The reset helper's comment also leaves unclear what it puts back to the start state. Tests need all of this to check plug-in and device behaviour.

At present SetLogFile returns void, and its only doc is "empty: no file". A test that passes a path it cannot write to gets no sign of the failure. I want it to return bool, false when the file cannot be opened, and in that case leave no file set. The header comment should also say it starts a new log file each time it is called. Callers that ignore the result still compile. Anything that takes the function's address or declares it elsewhere probably needs a look. The definition must also report the open failure.

The registry can only answer FindClassRecord for a name the caller already knows. RegisteredClassNames returns every registered name, sorted, so a test can assert on it without depending on hash order. For stimulation devices, GetActive currently has no user choice to honour. SetActiveStimulationDevice follows the same convention as UnregisterClass: it returns 0 on success and -5 when no device has that name, and an empty name goes back to the default, which is the first device. StimulationDeviceUpdateCount is a plain counter, so a test can check that registering or removing a device notifies the manager. I prefer a count over a callback hook because it needs no new interface.

ResetForTests must cover all of this. It has to clear the active-device choice and the update count, and it has to release the reference each static device holds. The comment now spells out exactly what reset returns to the start state, and that the log file setting survives. Tests should cover these cases:
- an unopenable log path returns false and leaves LogFilePath empty
- the class names come back sorted
- an unknown device name gives -5
- an empty name restores the first device
- the counter moves on list changes and is back at its start value after reset